The Windows integration sources do not follow one layout. Some functions sit on a single line with their body in braces and others are broken out, and switch cases put the return on the same line as the label. The same mixture appears in the platform layer and its test fakes. I want this file to use one style: every function body on its own lines and every case body under its label. Behaviour must not change. Consistent layout keeps reviews and blame output focused on real changes instead of reflowed lines.

At the moment this file writes short helpers in two different ways. Integration, ResetIntegration, InstallHelpKeyFilter, RemoveHelpKeyFilter and InstallEditKeys each have their whole body on the same line as the signature. Longer functions such as HandleMainWindowMessage and HandleEditKeys are written out in full. The switch in HelpKeyCommand puts each return beside its case label, including the default branch that returns kNoCommand. The sibling platform files and the test fakes have the same inconsistency, and they are being reflowed in the same pass, so the whole codebase ends up with one style.

I am leaving the code alone and changing only the layout. Every one-line function gets its body on the next line with normal indentation. Each case in HelpKeyCommand gets its return on its own line. Each key still maps to the same helpKeys field, and the default still returns kNoCommand. The alternative would be to collapse the longer functions to match the short ones, but the multi-line form is already the one used most in the file, and it is easier to step through in a debugger, so I move the short ones toward it. I am not adding comments or renaming anything here.

Since no logic changes, I am not adding tests. The existing WindowsIntegration and EditingComponent tests should still pass unchanged, and that confirms nothing moved. The layout is probably produced by a formatter configuration, which should then apply to new code automatically. That setting still needs a look.